When edge effects tear a capture, the torn strips along the bottom and right are first painted into the picture in the transparent key colour. Only then does the soft shadow read them back as transparent. After the shadow, the result is flattened onto white in a separate pass. On a long scrolling capture this means writing into the large picture and walking it more often than needed. The shadow should be able to treat a cut-out shape as transparent without the caller painting it in. It should also be able to return the result already flattened onto white. The output must be pixel-for-pixel the same as today's path.

Today SoftShadow::apply sees transparency in two ways. A source pixel counts as transparent through its own alpha, or through exactly matching `transparentColour`. AlphaReader has a branch-free loop for each combination. ApplyEdgeEffects therefore calls fillPolygon with the key colour for each torn side, which writes into `work`. It then runs the shadow and afterwards flattens onto white separately. The cost comes from those extra writes and that extra pass over a large capture, not from the shadow itself.

I will give Params two new members. One is a non-owning pointer to row spans that count as transparent. The other is a flag to flatten onto white in the same pass. AlphaReader's readRow and overlayRow need the row index. readRow zeroes the alpha inside each span, clamped to the row. overlayRow overlays only the segments between spans, so torn pixels keep the shadow underneath instead of the source. The polygon fill's scanline loop becomes a shared scanner, so addPolygonSpans produces exactly the pixels fillPolygon would paint. A separate span rasteriser could drift from it by a pixel.

The edge cases are these. Spans may overlap, touch, or reach past either edge (negative begin, end beyond width), so I clamp both ends. Empty spans must vanish. Rows with no spans, and rows outside the range, including negative ones, must give an empty range. Half-transparent pixels covered by a span must become fully transparent, just as painting the opaque key over them would make them. A genuine key-coloured pixel outside any span must still count as transparent. With flattening on, the result is RGB rather than ARGB, and the header comment should say so. In ApplyEdgeEffects, flattening inside the shadow is only correct when no watermark comes between the shadow and the flatten. That is why the flag depends on `withWatermark`.

The test pins down equivalence with the old path. I build spans with overlaps, touching runs, out-of-range runs and a full-width row, and paint them with the key into a copy. The expected picture is SoftShadow::apply on the painted copy followed by Compositing::flattenOntoWhite. It must match apply on the untouched source with spans and flattening turned on. I check this for opaque and alpha sources, two radii, and several thread counts, and plant a stray key pixel in the source. A second test checks that RowSpans merges overlapping and touching runs, drops empty ones, keeps rows separate, and returns nothing for missing or negative rows.